Parsing a CID-keyed CFF program whose font DICTs carry FontMatrix entries of their own always keeps a scale table with 256 entries, whether the program has two font DICTs or two hundred. That is 256 doubles kept per such program, most of them just copies of the Top DICT scale. The program should keep only as many per-font-DICT scales as it needs, up to the last used font DICT with its own matrix. Advances and widths must come out exactly as they do today, and a program with no such matrices should still keep no table at all.

Right now `CffCidProgram::parse` walks the used font DICTs. The first time `font_dict_scale_of` returns a scale, it fills `font_dict_scales_` with 256 copies of `scale_` and then writes that font DICT's own entry. `font_dict_scale` falls back to `scale_` only when the table is empty, and otherwise indexes it directly. That direct index is why the table has to cover every possible `uint8_t` index. The cost shows up in `kept_bytes`, which today grows by 256 doubles for any program with a single font DICT matrix.

I am going to collect the own scales, in ascending font DICT order, into a small list of index and scale pairs during the loop. After the loop I size the table to one past the last index in that list. Entries before it default to `scale_`, and the collected scales are written in. `font_dict_scale` then becomes a bounds check: an index below the size reads the table, anything else returns `scale_`. The empty case needs no special handling, since every index is out of range. I considered a sparse map, but a short dense vector keeps lookups trivial and stays small in the usual case where few font DICTs exist. I also considered trimming the table back after filling 256 entries, but building it at the right size from the start avoids the extra allocation. The comments on `font_dict_scales_` and in `parse` need rewording to describe the new table.

The test needs to pin down three layouts. A program with no font DICT matrices keeps nothing, and font DICT 1 reads `scale_`. A matrix on font DICT 1 adds exactly two doubles, and DICT 0 gets the Top scale. A matrix on font DICT 0 only adds one double, DICT 1 falls past the end and reads `scale_`, and glyph widths stay correct on both sides: 1000 for the glyph under the doubled matrix and 600 for the glyph under the default.